When Sondrel is installed system-wide, it still treats its own executable folder as the program folder. That folder is usually not writable, so the console settings, server item map and transaction log have nowhere to go. The help text also still speaks of a firmware batch file, though the firmware step is the shell script Program.sh. An installed program should keep its files in the user's data folder, which it creates when needed. A build-tree program should keep using its own folder. There should also be a --version option that prints the version without needing a display.

Today the options parser takes the program folder from --program-folder or SONDREL_PROGRAM_FOLDER. When neither is given it uses the caller's default folder, which main passes as empty and later fills with the executable's folder. A named folder that does not exist sets Error, but only if help was not requested. The help text describes the default as the executable's folder and lists a "firmware batch file", which is out of date now that the script is Program.sh. An installed program therefore writes into its install folder, which fails for an ordinary user.

I leave the choice of folder out of the parser. The installed-versus-build-tree decision needs the application's directory, and the parser deliberately runs before any QApplication exists so that --help works without a display. A separate locator, called from main, decides the folder, and main creates it for an installed program. The parser only has to describe this in its help text: $XDG_DATA_HOME/Sondrel, or ~/.local/share/Sondrel without XDG_DATA_HOME, created when needed, and the executable's folder in the build folder. The environment variable still applies, and the command line still wins over it.

For --version I add a VersionRequested field, set it alongside the help check, and list the option in the help text. Like --help, it must skip the check that the program folder exists. Otherwise `sondrel --version --program-folder /nowhere` would print an error instead of the version. main has to test VersionRequested right after HelpRequested and before Error. Tests should pin down that --version sets the field without an error, that a missing named folder is ignored when --version is given, and that the help text mentions both --version and Program.sh.